The console hands keyboard input to callers as text: an empty string when nothing waits, one character for a plain key, and "\0" plus a scan code for an extended key. Every caller and test has to decode or compare those strings. I want the console to return keys themselves, and "nothing waiting" to be a clear absent value rather than an empty string. That way key handling and its checks read naturally and cannot misparse.

Today Console::PollKeyText takes machine.pollKey(), which already yields an optional Key, and turns it into key->text() or an empty string. ReadKeyText waits on machine.wait until keyWaiting() and then returns that text. So the console throws away a typed value only for callers to rebuild it. Tests compare against "\r", "\x1b" or keys::F1.text(), and FlushKeyboard loops on !PollKeyText().empty(). The cleanest fix is to pass the optional Key straight through as PollKey. ReadKey then returns a Key. It waits until a key is waiting and polls, and it loops again if the poll comes back empty, so it never has to invent a value. I prefer this to keeping the text form beside the new one, because two ways to read keys would drift apart.

Every user of the old names has to move over. That includes FlushKeyboard, which becomes a loop on while (con.PollKey()), and the console header, which now needs platform/key.h. It also includes the tests for praise milestones, notice boxes, warning boxes, wait ticks, sound effects, quit and progress fill. In this file, the checks that a key was discarded become comparisons with std::nullopt. Elsewhere, the checks that a key stays waiting compare against keys::Enter, keys::Esc, keys::F1 or Key{'a', 0}. Other callers in the project probably still use the text form and need a look.